When a copy is verified by reading it back, the read-back pass slices the whole scratch buffer into chunks as large as the buffer itself. With a large ring, that evicts the data from cache before the fold sees it, and it disturbs the rest of the ring. Read-back should run in small, cache-friendly pieces.

Right now the readBack lambda in CopyAndReadBack reads the written range back from out in steps of up to scratchBytes, calls ReadAt into scratch, and throws EQsHugeFile if it gets fewer bytes than requested. scratchBytes can be the whole ring buffer. So each step pulls a large block through memory. By the time fold walks it, the early bytes have probably left the core's cache, and a full-size step touches the full ring the rest of the copy uses. I want to cap the chunk at 1 MiB, or at scratchBytes when that is smaller. That keeps the kernel's copy and the fold close in cache and leaves the rest of scratch alone. I'll compute the cap once, before the lambda, and capture it in place of scratchBytes.

A separate smaller buffer isn't needed, because the start of scratch already serves. The short-read check and its message stay as they are, only with smaller steps. Edge cases are a scratchBytes below 1 MiB and a length that isn't a multiple of the step. A test should check that the fold gets the same bytes in order for lengths on both sides of 1 MiB, and that a truncated output still throws.